The HTTP request call cannot ask a server for a compressed reply, so large downloads take longer than they need to. A long background download also cannot be stopped at shutdown. Callers want to opt into compressed replies, with the body-size cap still guarding memory. They also want a way to abandon an exchange that is already running.

Today HttpRequest carries the URL settings, certificate handling and a max_body_bytes cap, and http_request copies these into ExchangeSettings before run_exchange drives libcurl. Nothing requests a packed reply. Once curl_easy_perform starts, nothing can stop it short of a timeout. I am adding an opt-in accept_compressed flag that http_request passes through. In run_exchange it sets CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl offers every coding it can unpack. The body arrives at collect_body already unpacked, so the existing max_body_bytes check counts unpacked bytes. That is why a small packed reply still cannot exhaust memory.

For cancellation I am taking a pointer to a const std::atomic<bool> instead of a callback. A flag is simpler for callers, and the file's rules on thread sharing stay the same. The flag is polled from the transfer-info callback, and a true value aborts with CURLE_ABORTED_BY_CALLBACK. failure_text reports that code as "cancelled". It does so after the body-size check, so an oversized body still reports size. Progress is only turned on when a flag is given. Tests should cover a gzip reply that exceeds the cap only once unpacked, and a flag set mid-transfer, which should give an empty body, status 0 and that error text.